Callers of the row paste and delete operations cannot catch their failures through the project's own error hierarchy. A refused paste or a closed view comes out as a plain std::runtime_error, so a handler written for the project's errors misses it. A refused paste, and a paste or delete on a closed view, should raise project errors, with the same messages as now.

Today PasteError derives straight from std::runtime_error. PasteRows and DeleteRows also throw a bare std::runtime_error when view.Active() is false. Store code in other files already throws StoreError, and these other files now route engine failures through db_->RaiseEngineError(). That leaves these two functions as the odd ones out. A caller catching the project's errors sees store failures but not a refused paste or a closed view.

I'll make PasteError derive from the project's Error, which means including fsutil/error.h in its header. The constructor passes the same "line N: why" string, and line_, reason_ and column_ stay as they are. A closed view is a store condition, so it should throw StoreError with the existing "<name>: the view is closed" message. I'm keeping PasteError as its own type because its reason and line carry meaning for callers. I should check that Error still leads back to std::exception, probably through std::runtime_error, so existing catches and what() keep working. Tests should check that a closed view makes PasteRows and DeleteRows throw StoreError with that message, and that a refused paste is still a PasteError while also being caught as Error.